Screen-aligned rectangles, such as sprites, UI quads and blits made of two triangles, are drawn one line at a time. Every line goes through the general per-line edge narrowing, and each line of a sprite works out its texel setup afresh. Each line of such a rectangle covers the same columns, so most of this work is repeated for nothing. Affine axis-aligned rectangles should be rasterised as a whole, and the sprite path should reuse what the lines have in common. Output must stay pixel-identical. Perspective and sloped shapes must keep their current behaviour.

WalkSpans works out top and bottom from the snapped corners and clips them to the scissor. It does the same for left and right. It then sorts the edges into two groups. An edge with b == 0 is vertical and narrows steadyFrom/steadyTo once. Every other edge goes into `sloping` and is tested on each line. A horizontal edge, where a == 0, has a constant value along x, so on each line it either lets the whole line through or none of it. It ends up in the sloping set anyway and gets evaluated per line, even though it only limits which lines are drawn. The function then calls the span function for each line.

The cheapest fix is to treat horizontal edges the same way as vertical ones, but on the other axis. Passing the edge with a and b swapped to Narrow lets the existing code, with its threshold and rounding rules, cut [top, bottom) directly. Writing a separate line test would risk disagreeing with Narrow at a boundary. For that reason top and bottom can no longer be const. If no sloping edges remain after this, the shape is a screen-aligned rectangle, and in the affine case every line has the same span. I hand it to a new per-pipeline `rectangle` function, which gets the narrowed bounds. That function only runs when top < bottom and steadyFrom < steadyTo, and WalkSpans returns either way. The perspective case still goes through the per-line loop, because span[1] changes with y in ways the rectangle contract doesn't promise. I also move the span lookup below the early return.

The pixel-pipeline header needs the GXRectangleFunction type and a `rectangle` member. The default implementation is GXDrawRectangleBySpans, which just calls span[0] once per line, so it should draw exactly what the old loop drew. When the pipeline uses the sprite loop it gets GXDrawSpriteRectangle instead. This can probably build the shared column setup once and reload texel rows only when the texel key changes. A plain copy can skip the pixel loop altogether. GXPreparePixelPipeline has to assign `rectangle` next to span[0].

Tests should compare frame buffers from before and after for several cases. These are axis-aligned quads with edges exactly on pixel centres, a quad clipped by the scissor on every side, and degenerate quads that come out empty after narrowing. Sprite quads should cover nearest and bilinear filtering, modulated and blended cases, and the inOrder and unordered cases. A perspective rectangle should stay on the per-line path, and a slightly rotated quad should still be walked line by line. It would also help to check that a horizontal edge on a sloped triangle trims the lines the same way the per-line test did.